When the demo is sent a signal, it ends abruptly: it quits and exits right away instead of ending the way its own Quit does. A signal that comes very early, or many that come at once, should still end the demo once and cleanly. A signal during a map rearrangement should not leave a grid layout kept. The screenshot run should stop where it is when a signal arrives.

Today the signal handler in main() logs a warning, calls DemoQuit::quit() and then QCoreApplication::exit(0), so the windows are already closed when the screenshot loop in saveScreenshots checks DemoQuit::isEnding(). I want a signal to go through the same ending as Quit, once, even when several arrive together. I also want signals held back from the very start of main(), before any thread exists, so an early one waits its turn. So the handler will call DemoQuit::endOnSignal(signalNumber), and the question the screenshot loop asks becomes "has the demo been told to end". I am calling that isToldToEnd(), because the windows are no longer closed by then. They go when the demo itself ends, and the comment has to say so.

Both checks stay in place: one before a scene is entered, and one after settle(300), since a signal can arrive while the run waits. In each case the loop returns whether everything so far was saved. The tests should pin down three things. A storm of signals ends the demo once. A signal during a rearrangement keeps no grid in the layout file. SIGTERM is blocked or caught from the start of main().